The pinned-render tests check individual behaviours, but nothing guards the exact output of a busy, realistic patch run through the whole plug-in. That patch has two cards on an uneven, wobbling, unbalanced wheel with 24 spokes, the sequencer on, and a note out per spoke, driven by a score with notes and brake changes. Any change to the per-sample path, such as an optimisation or a reordering of floating-point operations, could quietly alter the audio, CV or MIDI notes without a test failing. I want a test that fails on any bit-level change to that render, so that refactors meant to preserve output can be shown to do so.

The pinned render tests now load the built plug-in through TROVANE_CLAP_PATH, parse a score with parseScore, and render with renderScore into a Rendered holding striker and cv sample vectors and a list of notes. They check specific properties, such as the error text for an unknown parameter name. None of them fixes the exact output of a heavy configuration. Tolerance-based checks would also miss small numeric drift, which is exactly what a performance rework tends to introduce.

I plan to build a score programmatically: a drive of 9 at time zero, then twelve short notes 0.25 s apart starting at key 48, each released 0.05 s later. A brakecv of 0.05 goes in at 1.00 and is cleared at 2.00, and the score ends at 3.00. I format the note lines with snprintf, which means including cstdio. The parameter set copies the busy uneven-wheel case from the plug-in benchmark (Clutch, Notes, Voice, MIDI Out, Cards, Spokes 24, Spacing, Wobble, Imbalance 0.5), so the test and the benchmark exercise the same patch.

I hash rather than store golden data. An inline FNV-1a over the raw bytes of every striker and cv float covers the audio and CV. For each note I hash its sample, key and velocity fields. Hashing the fields one at a time avoids feeding struct padding into the hash. I print the hash so I can read off the new value when a change to the output is intended, then compare it with EXPECT_EQ against the pinned constant. A bare hash would still match if the render produced nothing, or if the notes silently stopped, so I also require more than 100 notes. That check makes the test fail loudly in those cases instead of pinning a degenerate result.

The main weakness is portability. The bit-exact hash depends on the compiler, the floating-point settings and the architecture, so the constant may have to be re-pinned when the toolchain changes. The engine-level random-settings pin and the new benchmarks go alongside this test, so the same workloads are both timed and checked for exact output.